Learners can mark hard sentences in a lesson, but the marks do nothing for practice, and a file's study record (position, breakpoints, settings, marks) cannot be cleared. The transcript window should offer a review mode that reads only the marked sentences. It should also offer a way to forget this file's record, with a confirmation first, so a learner can start the lesson afresh.

The main window already wires the transcript window's previous, next and mark requests to the player and to MarkKey. The study keeper's OnMarksChanged callback only refreshes the marked rows and redraws the oscilloscope. I'm adding two transcript controls, a review checkbox and a forget button, and each one needs a handler here. The review toggle passes the flag straight to study_->SetReview. The keeper decides whether review can actually start: it cannot with no marks, it ends when the last mark is removed, and it is reset when another lesson opens. Because of that, the checkbox can fall out of step with the real state. So OnMarksChanged also has to push study_->Reviewing() back into reviewBox. I wrap that in a QSignalBlocker so that setting the box does not fire reviewToggled and re-enter SetReview.

Forgetting wipes the whole record, so ForgetStudy asks first. It does nothing when no lesson is open. It goes through platform::WriteMessageLineInstead the way other dialogs probably do, so an unattended run treats the answer as no and keeps the record. Only a Yes from the QMessageBox calls study_->Forget(). A test should check four things: checking the box jumps to the first marked sentence, next, previous and the advance cycle only through marks, unchecking restores normal stepping, and Forget leaves nothing in the store after a flush.